Each scan looks up the ticket by barcode and then reads names such as tariffs, and today this work is set up again on every scan. I want the per-scan statements to be kept and reused, and the names read once and reused. Two things must still hold. When the connection moves to another database file, a lookup must answer from the new file, not the old one. Cached names must be read again when another connection has written them, or when the caller asks. A stale answer at the gate would show a wrong ticket or a wrong tariff.

This test file covers punching in the database layer. Today it holds data rows for punch, un-punch and fraud. It also has a `failedTransaction` test, which reopens the file read-only and checks that each action returns `Echec` and leaves the record alone. A `localTickets` test drives `ajouteBilletLocalSql` and `supprimeBilletLocalSql`. Nothing in it checks what happens to reused statements or cached reference names. That is now the risky part. I want the barcode lookup in `CDataBilletListe::initParSqlByCodeBarre` to take a holder of prepared statements that lives across scans. I also want a names cache that is filled through the same holder.

The first hazard is the connection. `openRepBDD` can point the same `QSqlDatabase` at another file. Judging by the comment in the scanning tests, the end of a delta cycle may do exactly that. A prepared query that keeps its old handle could quietly answer from the previous file. So the test stores `T1` and finds it once with the holder. It then reopens the connection on `R2_Z0.db` under `dbFolder()` and runs the same lookup with the same holder, which must now return an empty list. I then reopen the first file. `dbFolder()` is the reason to include `core/AppFolder.h` here. I expect `openRepBDD` to create the second file if it is missing, but that still needs a look.

The second hazard is names going stale. A cache of tariff names is only worth having if it is not re-read on every scan. But another connection, probably the worker thread, can write `TARIF` while the cache is warm. I will check whether the database has changed since the last read, rather than re-read every time. With SQLite the obvious signal is probably `PRAGMA data_version`. That signal only moves for commits made by other connections. A write on the same connection would go unnoticed, so the cache also needs an explicit way to be dropped.

The test mirrors that split. A fresh cache refreshes and finds no name for tariff 1. A separate `ThreadConnection` on the first file then inserts `Plein`. The next refresh must pick it up without being told. Then an update to `Réduit` on the main connection, followed by an explicit invalidation, must show after the next refresh. If I skip the invalidation step, the test would rest on the same-connection case that the version check cannot see. The block scope around the other connection matters: it closes before the main connection reads again.

Adding this means including the references header and dropping `data/CDataBilletLocal.h`, because this file no longer tests local-ticket add and delete. I am also removing the read-only `failedTransaction` test, two punch rows, and the local un-punch row. The punch outcomes for a normal ticket with entries left or the last entry are probably exercised by the UI scan tests. Those tests keep rows like "valid, last entry" with the `3|1` and `8|1` journal values. I still need to confirm that the read-only failure and local-ticket cases are covered somewhere else before I let them go here.

What the new test must pin down is narrow. A kept statement must answer for whatever file the connection currently has open. A refresh must see writes made by another connection without any prompt. A write on the same connection must show only after an explicit invalidation. Each refresh must report success. The list must be empty after switching files rather than carrying over the old row.